On X11, every reply from the X server is supposed to be freed with std::free. Most of the window guard relies on an owning wrapper for this, but internAtom still frees its reply by hand, so the same rule is applied in two styles. I would like every xcb reply in this file owned the same way, with no change in behaviour. The file's includes should also match what it actually uses, so it keeps building on its own.

Today internAtom asks xcb_intern_atom_reply for a reply and reads the atom, falling back to XCB_ATOM_NONE when the reply is null. It then calls std::free itself. X11WindowSystem already has a small reply template that wraps a reply in a std::unique_ptr with std::free as the deleter. That helper is a private static member, so internAtom, a free function defined above the class, cannot use it. I could copy the helper. Instead I'll lift it out to namespace scope, ahead of internAtom, and delete the class member, which leaves a single definition. Calls inside the class still resolve to it by unqualified name.

The edge case is the null reply. A null unique_ptr tests false, so the XCB_ATOM_NONE fallback still holds, and freeing a null pointer does nothing. The helper needs std::unique_ptr, so I'll include <memory> directly instead of relying on it arriving through another header. Nothing in the file seems to use <cmath> any more, so I'll drop it, but I should confirm the file still builds without it. A test should pin down that internAtom returns the server's atom for a known name and XCB_ATOM_NONE when there is no reply. Reading state and geometry through the class should also behave as before.